The fuzz test for Rireki.Dat, the change history, only exercises the bounded-piece chain check and the append. It never runs the whole check, which replays the file's records of every function word against the data folder. Arbitrary bytes, including records of the newer function words, should go through that whole check without crashing or writing anything. The verdict should stay within its documented range and agree with the chain check on whether the file is intact.

Right now the fuzzer writes the input bytes to Rireki.Dat. It runs the bounded check and confirms that the file size is unchanged and that intact() matches badLine == 0. Then it records a dakoku group and checks the chaining. The fuller audit, which replays every record against the cards and settings, never sees hostile input. History now follows more function words (kakutei, settei, meibo, kiten and others) and more fields, including the totals row, so more code parses untrusted values.

After the bounded check I build a MemorySettingsStore and call history::audit(fs, store). Its exit code has to fall between 0 and 2. Its chain.intact() must equal the earlier verdict. The file size must not change, and the folder must hold only the history file, so the audit creates no safety copies or cards. The include moves from HistoryCheck to HistoryAudit, and I'm assuming the audit header brings in check(); that needs a look. I also add QHash. history::record now takes a context of {fs, clock, store}, so the append call changes to pass the same store. Using one store for both steps keeps the audit and the record consistent. Because the data folder holds no cards, the replay has to handle missing targets and malformed fields without failing. Bounded reads already cap memory use.